Our test driver for the FTDI layer, ScriptedDriver, lets a test script reply bytes, read chunks, per-operation failure statuses and write sizes. If the code under test never uses part of that script, the test still passes. A test can therefore believe a read or a close happened when it did not, or carry stale scripting that proves nothing. I want the driver to act like a mock with expected transactions: any leftover script should fail the test that left it, with a message naming what went unused, and each leftover should be reported only once.

Today the scripted driver only hands out what it was given: replies and readChunks are consumed by reads, scriptedStatuses by the named operations, and writeSizes by writes. Nothing looks at what remains. One existing test shows the cost. It scripts twenty zero write sizes for a stall loop that stops after kMaxStalledWrites + 1 writes, and nothing notices the surplus. I need a readable description of the leftovers, one line per item: the unread reply bytes in hex with their count, each unreturned chunk, each status not yet given with its operation name, and each unapplied write size. I also need a way to record that description as a non-fatal failure and then clear the leftovers, so the same leftovers do not fail a second time.

The harder question is when to check. Leaning on the destructor alone is fragile, because a driver that outlives the fixture may be destroyed after GoogleTest has already decided the verdict, and a driver that lives to process exit would report with no test running. So I will register a test event listener once, lazily, from the constructor. It is appended after the default result printer, which means it hears OnTestEnd before the printer does, so its ADD_FAILURE still counts against the test. It checks the most recently constructed driver, tracked in a file-local pointer. The destructor still checks when a test is running, to catch a driver replaced partway through a test. It clears the pointer only if the pointer still points at itself.

The stall test should size its script to exactly kMaxStalledWrites + 1. A new test should use EXPECT_NONFATAL_FAILURE to pin the message text, check that unusedScript() is empty afterward, and cover all four kinds. Other tests may now fail on leftovers and will probably need trimming.